Replacing the executable on Windows fails when the program moved aside by an earlier replace is still running. Before moving the current file aside, the replace first deletes the leftover "<target>.old". While that older program runs, its file is held open and cannot be deleted, so the whole replace fails. A second update in quick succession should still go through, with its own old file kept under another name. Every such leftover should go at the next start once it is free. Files whose names only look similar must stay.

At step 2, ReplaceExecutable calls RemoveReplacedExecutable(target) and treats any failure as a failed backup. RemoveReplacedExecutable only knows the single name oldName(target), "<target>.old", and deletes it. So when the program an earlier replace moved aside is still running, the delete fails and backed_up fails. The new file is removed again and the replace is refused, even though nothing is wrong with the current target. The end of the replace also calls RemoveReplacedExecutable to tidy up, so the same single name is assumed there.

I keep the "<target>.old" name for the common case. Only when the cleanup fails and that name still exists do I pick a second one: "<target>.old-" plus eight digits from core::RandomDigits. If no digits can be had, the backup fails as before. Waiting for the old program to exit is not an option, and overwriting a file that is held open is not possible either. Once there can be more than one name, RemoveReplacedExecutable has to find them. It searches for "<target>.old*" in the target's folder, and because that wildcard is loose it accepts only names that isOldName confirms: exactly ".old", or ".old-" followed by one or more digits. The per-file delete, read-only files included, moves into a removeFile helper. The final tidy-up in ReplaceExecutable then deletes just its own old_path, since the earlier ones were already tried moments before. The header comment for RemoveReplacedExecutable needs to mention the second name.

Edge cases are mostly about names. "velmor.exe.older", "velmor.exe.old-x" and a bare "velmor.exe.old-" are not names the replace ever uses and must survive, as must "other.old". A digit-suffixed leftover must go alongside the plain one. RemoveReplacedExecutable should still report failure while any leftover is held, so the next start knows something remains.

The existing cleanup test grows to cover a digit-suffixed leftover and those look-alike names. A new test holds "<target>.old" open with only read sharing, then checks five things: the replace succeeds, RemoveReplacedExecutable fails while the handle is open, the target holds the new contents, the older file is untouched, and after closing the handle a cleanup leaves only "velmor.exe". I also rename the folder-takes-the-name test so its name says the rollback fails, which is probably what it checks.